FileKeys carries its own copy of the file's salt and exposes it publicly. Anyone can also construct it from a generation and a salt, which gives an object with all-zero keys. The salt already belongs to the file, so keeping a second copy in the keys object is redundant. The key holder should only contain the derived secrets and should only be obtainable through derivation or unlocking.

Right now FileKeys has a public constructor that takes a Generation and a salt span. It copies the salt into a salt_ array and leaves encryptionKey_ and checkKey_ zeroed. Derive uses that constructor and then fills in the keys. The salt_ member is also copied by the move constructor, by move assignment and by the constructor that reuses another generation's derivation, and Salt() hands it out. Nothing in this object needs the salt after derivation, because Derive already receives it as a parameter. I will drop salt_ and Salt(). I will replace the public constructor with a private explicit one that takes only the generation and documents that the keys are zero until derived. Derive, being a member, can still use it. I will keep the move operations and Wipe otherwise as they are.

Any caller of Salt() or of the old constructor will stop compiling. I still need to look across the project, probably at file-writing code, and have it take the salt from wherever the file header keeps it. Tests should check that deriving twice with the same password and salt gives the same keys. They should also check that a moved-from object is wiped.